The calculation counts passengers from the counter readings and writes the resulting rows without questioning the readings. If a reading falls, a record is missing, or the counts look implausible, nobody is told, and bad counter data quietly turns into bad results. The run should watch the counter data as it counts each input of each vehicle and collect what it finds, with the roles of the counted inputs, so the window can show it after the run. It should be possible to switch this off, and it must not slow a run noticeably.

Today CountInput steps through every interval of the grid. For each one it fetches the highest reading and hands it to the counter's next(). When a row comes back it inserts the row into the result table. Nothing looks at the per-interval facts on the way: whether a record existed, what the carried reading was before and after, the raw count (which can be negative on a fall), and the in and out that became the row. RunCalculation only knows whether ProcessCar threw. So the facts a check would need are seen once and thrown away.

I'll give Calculation a DataChecks member. It is built from settings_.locale, since its notes are probably formatted with the locale's separators and dates. I'll feed it from CountInput. beginInput takes the device, input, role and grid. Each interval then passes whether highest was not null, the carried reading before and after next(), counter.lastCount() and the row's in and out, or 0 when there is no row. To capture the "before" value I take carried() ahead of next(), so I restructure the if-with-initialiser into a named row. The check is gated on settings_.checks, which I read once per input, so turning it off costs one branch an interval. Vehicles are closed in RunCalculation with endVehicle. The complete flag is true only when ProcessCar returned and the run was not cancelled. In the catch, endVehicle gets false, so partial data from a failed or abandoned vehicle is not judged as if it were complete.

CountInput returns false early on cancellation without calling endInput. I expect endVehicle(…, false) to cope with an input left open, but that is worth checking in DataChecks. A test should pin down that a fall in the reading and a missing record produce notes. A vehicle that throws or is cancelled should be marked incomplete. With checks off, no input is recorded at all. The benchmark should confirm the overhead stays within 5 percent.